The virtual instrument used in tests behaves perfectly every time. It always stores what it is sent and always answers object-transfer requests. That leaves no way to exercise how the editor reacts to a faulty instrument, either one whose memory damages stored objects or one that does not know some object types. Tests need to be able to make it misbehave in those two ways, on demand.

Today both store paths, storeWithName and the program dump taken in keepPartDump, write the record straight into the bank with bank->store. answerTransfer returns early only when the sub-code is neither an info request nor a data request. For any other request it goes on to answer for the type. To simulate a memory fault I want one place that every stored record goes through. So I route both paths through a private keep helper. While a countdown is above zero, it decrements the count and flips one byte with a fixed mask. The byte sits in the middle of the bytes after the name, so the name still reads back correctly and the body shows the damage. Records no longer than the name are stored unchanged and do not use up the count. A negative count is clamped to zero.

For the unknown-type case I keep a set of ignored type ids and make answerTransfer return silently for them, just as a real instrument would. Both setters take the lock. Tests should pin down three things: exactly `count` stores come back damaged and later ones are clean, the name survives, and a request for an ignored type gets no reply while other types still answer.